The test fixtures for the engine session (and other suites) each build their own scratch folder under the system temp directory. Each uses its own naming scheme: pid plus test name here, mkdtemp patterns elsewhere. Each also cleans up by hand. I want one shared, consistent way to get a private temporary folder that is removed when the test ends, so the suites behave alike.

Right now EngineSessionTest::SetUp builds dir_ as temp_directory_path joined with "engine_session_" plus the pid and the current test's name. It removes anything already there, creates the directory, and TearDown calls remove_all. This is a small hand-rolled scheme that differs from the mkdtemp patterns in the console, files, schema and SQL fixtures. Each copy has its own cleanup and collision rules. I'd rather have every fixture use one shared helper that creates a unique folder with a prefix and deletes it in its destructor.

So the fixture holds a unique_ptr to a test_support::TempFolder named "consolida-session". dir_ comes from its path(), and path_ is still dir_/"db.sqlite". TearDown just resets the pointer, and the destructor does the cleanup. I keep dir_ so the existing tests don't change. Sessions that tests open and keep alive past TearDown probably need a look, because SQLite files may still be open when the folder goes away. Tests should confirm the database opens under the new folder and that nothing is left behind afterwards.